Several source files each carry their own small helpers for ASCII lower-casing, stripping trailing slashes, joining and trimming paths, and taking file names. The copies differ in small ways. The recovered-pictures code should use one shared set of these helpers, so that image-extension matching and folder handling agree with the rest of the program and stop drifting apart.

Today IsImageExtension compares the extension against a fixed list (jpg, bmp, png, gif, emf, jpeg, wmf). It does this with a hand-written loop that folds only 'A' to 'Z' to lower case. The file also has its own WithoutTrailingSlashes, which strips '/' only while the string is longer than one character, so "/" stays "/". Another file's copy strips every trailing '/' and can leave an empty string. I plan to lower-case the extension once with the shared AsciiLower and compare it directly against each candidate. I will keep the comment that only A to Z fold. I will also drop the local slash helper in favour of the shared header.

The risk is in the slash semantics. I still need to check how the shared WithoutTrailingSlashes treats a lone "/" before relying on it here, and check the callers in this file. Tests should pin these cases: "JPG" and "JpEg" match, "jpgx" and the empty string do not, and non-ASCII bytes are not folded. They should also pin how a root or empty folder path comes out after trailing slashes are stripped.